Several sources, including this test file for the backup/restore code, have lines longer than the project's intended line width. The command-line respaldar/recuperar code, the maintenance form, the backup verification code and the form tests have the same problem. Running the formatter reflows these files, so a format check fails and unrelated edits pick up noise. The goal is to bring these files in line with the formatter's output at the narrower width. Behaviour, test data, expected strings and assertions must stay exactly the same, so later changes show only real edits.

The test file has a few statements that run past the width the formatter now enforces. These are the QCOMPARE on Mantenimiento::textoTamano in nombresYTamanos and the ImportacionAccess::importar call inside the lambda in archivoAntiguoConAccess. The rows in archivosDanados_data are each written on one line, with the row name, damage key and expected reason chained with <<. None of this is a logic problem. The file simply does not match what the formatter produces, so every run of it leaves a diff behind.

I'll let the formatter decide the layout rather than wrapping by hand. That keeps the result stable on the next run. The stream chains in archivosDanados_data are the odd case. The formatter puts the second string literal of each row on its own line, aligned under the first <<, even for short rows like "cortado". The result looks looser than a hand layout would. I could try to keep one row per line by adding a suppression comment, but that just creates a special region to maintain. I'll accept the tool's output. For the importar call, the break now falls after the first argument, so the "i.db" path, nullptr and &errorImportacion share the second line. The call and its arguments stay the same.

The same reflow needs to happen in the other files that overflow. In the CLI commands, the destino and carpeta expressions and a textoTamano call need wrapping. In frmMantenimiento::construir, the Label5, Label6 and Label7 etiqueta calls and the cmdExaminarBackUp call do too, plus a setText in cmdBackUpBD_Click. Respaldo::verificar has the noSeLee lambda and its replace call. In the form tests, the control-name loop and two QCOMPAREs need it. The formatter config probably sets this width. I still need to check it against what the tool emits, so that the files and the config agree.

No test needs to change for this. What matters is that every literal stays byte-for-byte the same. That includes the expected reasons such as "suma de control" and "faltan las tablas", the file name "BD_lun_7_12_2026_09_05.cab", and the "\r\n" in the form test's error message. The row names are part of that too, since data-driven results are keyed on them. Building and running the existing test suite should give identical results, and a second formatter pass should change nothing.